In the search's move-bounding shortcut, king moves are never classified cheaply. When a capture cannot raise the score past the current floor, TryMove can settle the move without making it, but today it skips that path whenever the moving piece is a king. King moves therefore always go the full, slower way. We want king moves handled by the same shortcut, with correct legality and check results, so the search spends less time on hopeless king moves. The nearby long comments should also be rewrapped and the NodeState initializer laid out one field per line.

TryMove computes a bound as the standing evaluation plus the value of the captured piece. When that bound cannot beat the floor, and the move is neither a promotion, castling nor en passant, and neither the mover nor the target is a king, it asks ClassifyMove whether the move is illegal, checking or quiet. It does this instead of making the move. The exclusion of a moving king exists only because ClassifyMove tests the mover's safety with UncoversAttack from a stored king square. For a king move that square is stale, so the answer could be wrong.

I would rather teach ClassifyMove about king moves than keep the special case in the caller. That work is in the other file. For a king move it temporarily updates the king square, answers legality with IsAttacked on the destination, skips the direct-attack test (a king never checks a king), and still checks discovered attacks on the enemy king. It also clears epSquare while probing, because no en-passant capture follows the move. All of this is restored afterwards, and the header comment no longer excludes the king. With that in place, TryMove only needs the target test against capturing a king, and the `from` local becomes unused, so it goes. Castling stays excluded by flag, so a two-square king step never reaches the classifier.

Tests should cover a king stepping into an attacked square, which must come back illegal. They should cover a king move that uncovers a slider onto the enemy king, which must count as checking. A king capturing a defended piece should be rejected, and a king move that leaves the enemy with no moves should not be reported as opponent-mobile. Search results on a position suite should not change. The comment rewrap and initializer layout are only formatting.